gGame has grown into one class that opens windows, reads profiles, keeps the template player and runs the gameplay scene, all through capitalised entry points spread across files. The screen helpers and profile access now sit behind their own owners, so the level-start code still reaching into the template player directly no longer fits. I want the gameplay scene's whole life in one place: building it with its tutorial, tearing it down, starting a level and starting or closing the tutorial. Starting a level should also count as an event for the tracking of failed saves.

Today this file holds only StartLevel. It looks up the pack with findPackDescription and finds the level through a local helper, findTemplateLevel. That helper walks templatePlayer_'s pack progress to the entry with the matching id. It then resets the gameplay counters, calls StartLevelTutorial and plays the "levelshow" sound. The template profile now belongs to the profile keeper, which I reach as profiles_. So the hand-written search should become profiles_.templateLevel(packId, levelId), and the pack lookup becomes packDescription. The local helper then has no use and goes. The method names move to lower case, startLevel among them. The finish window's call already uses startLevel, and the other callers probably need the same rename.

I also want the scene's construction and teardown here, next to the code that uses it. createScene builds GG_GAMEPLAY on sceneShell_ first. It then builds GG_TUTORIAL bound to that gameplay, loads it from the "tutorial" child of tutorialDescription_, and hands the gameplay to purchases_. It returns 1. destroyScene does the reverse. It detaches purchases first so they never hold a dangling scene, then resets the tutorial before the gameplay, because the tutorial holds a reference to the gameplay. Swapping either step would leave a pointer to freed memory for a moment. That is why the order is written out by hand and not left to member destruction.

The tutorial calls get their own small methods, beginLevelTutorial and endTutorial, and both tolerate a missing tutorial. beginLevelTutorial starts the tutorial only when a current profile exists and that profile has not passed_tutorial. It passes the current level's id, or -1 if there is no current level. startLevel already refuses a null level, so -1 only matters when someone calls the method from elsewhere. After the tutorial starts, startLevel tells profiles_.saveFailures() that a level started, before the sound plays. What that tracker does with the event still needs a look in its own code.

A test should cover the following. startLevel returns false with no scene built. It reports an error and returns false for an unknown pack or an unknown level id. On success it zeroes the counters and starts the tutorial only for a profile that has not passed it. A test should also check that destroyScene leaves purchases detached and can run after createScene without touching freed objects.